When the Gallery switches to the classic look, two controls look wrong. The progress bar takes its fore colour from the button text colour, so its bar shows as a row of black blocks instead of the usual highlight colour. The image-left push button's face, inside its classic frame and beside the arrow and caption, should show only the button face colour with no white. Both should look right in classic mode. No end-to-end test checks this today, so a regression in either could pass unnoticed. Such a test is wanted.

In the gallery template, the progress bar is built straight from `Range(KindProgressBar, L"prgDone", IndexProgress, ...)` with no fore colour of its own. The bar is painted in the fore colour, so in the classic look it picks up the button text colour and turns black. The fix that fits the template is a small `ProgressBar()` builder, like the existing `Trackbar()` and `Header()`, that sets `ForeColorSetting` to `SystemColour(COLOR_HIGHLIGHT)`. I could instead special-case progress bars in the runtime's colour defaults. But the gallery is a template the runtime renders, and stating the colour there keeps the runtime rule unchanged for other programs. The disabled group caption also gets cleaned up separately: it currently draws through DrawState with prefix text, and Wine's version cuts off the last glyph of the text it measures. I'll factor the embossed-text drawing out of `DrawButtonFace` into a shared helper that both callers use.

The new GalleryRun test starts Gallery.exe and waits for its window. It finds the classic-look check box at `1000 + IndexClassicLook`, checks it with `BM_SETCHECK`, and sends the parent a `WM_COMMAND` with `BN_CLICKED`, as a real click would. For the button it takes the screen rectangle of the control at `1000 + IndexImageLeft` and copies 140 by 30 pixels from the screen into a Canvas. It then counts face-coloured pixels within an inset rectangle {2, 2, 138, 28}, which skips the frame. The other process's pixels only reach the screen once Wine flushes its window surface, so the copy has to be retried. I'll poll up to 100 times with a 50 ms sleep until at least half of 140×30 is the face colour. After that the test expects the count above that threshold and no white at all inside.

For the progress bar, pixels would be fragile. Asking the control with `PBM_GETBARCOLOR` and comparing against `GetSysColor(COLOR_HIGHLIGHT)` pins down the actual cause directly. That needs `commctrl.h`, along with `windows.h` and the canvas support header.

The test ends like its neighbours: it posts `WM_CLOSE`, expects exit code 0 within 30000 ms, and closes the process handle. One edge case is that a screen capture only works if nothing covers the gallery window. If the face never fills in, the test should fail cleanly, not hang, and the bounded poll ensures that.